After a successful Logout, the client's last packets, including the acknowledgement of the server's PlayerLeft, may still be queued and not yet sent. This happens because the sender thread can be asleep until its next deadline. A Close that follows straight away can drop them, and the server is then left waiting for an acknowledgement that never comes. Logout should return only once everything queued has actually been put on the wire.

Today Logout waits under lock_ until the server's PlayerLeft about us arrives and connected_ goes false, and then returns. Sending belongs entirely to the sender thread, which takes packets from buffer_ and may be sleeping until its next deadline. The acknowledgement of that PlayerLeft can therefore still sit in the buffer when the caller closes the client. Waiting on a fixed sleep would be fragile. Waking the sender is probably not possible through anything I can rely on. So I will drain the buffer myself: call PollPacketToSend in a loop and hand each packet to endpoint_ under endpoint_lock_.

The sender thread may already have taken a packet and not yet sent it, so draining alone is not enough. I will count my own sends in an atomic flushed_, because the thread updates its counters concurrently. Then I wait, sleeping 1 ms at a time, until the sender's SentPackets plus FailedSends plus flushed_ reaches the buffer's PacketsSent. The wait is bounded by a timeout so a wedged sender cannot hang Logout. Logout calls this with 200 ms, only when it succeeded, and only after releasing lock_. The flush must also return at once when buffer_ or sender_ is missing. A test should log out, close immediately, and check that the server received the acknowledgement and dropped the connection. The header comment on Logout needs to describe this guarantee.